The precise gain law only knows Threshold, Ratio, Attack and Release. Its curve has a hard knee, expansion can go all the way to silence, and there is no way to blend dry signal back in, filter the key, look ahead, hold the gain before release, or run each channel on its own. The editions already expose Knee, Mix, High-pass, Lookahead, Range, Hold and Link controls, and these should shape the precise law too. With every one of them at its default, the precise law must sound exactly as it does today.

Right now `derive` takes the four normalized parameters and the sample rate. It fills a `Law` with a threshold in log2 of power, the slopes above and below it, the detector choice, the RMS coefficient and the fall and rise coefficients. `gainDb` and `targets` both compute the gain as `above * max(y, 0) + below * min(y, 0)`. That is a hard knee with unbounded expansion, and the SSE lanes and the scalar tail each spell it out their own way. Nothing in this law can take a knee width, a floor, a mix or any timing beyond attack and release.

I will give `derive` a trailing `Options` argument with defaults, so existing callers keep compiling and keep today's behaviour. It converts each option into what the signal path needs. Knee width in dB becomes half a width in log2 of power, dividing by 10·log10(2) and halving. Range becomes log2 of amplitude gain, dividing by twice that constant, and −90 maps to −infinity, meaning no floor. Mix becomes a 0–1 wet fraction, and lookahead and hold become sample counts. Every option but the high-pass is clamped to its documented bounds. Lookahead is also capped at `kLongestLookahead`, and anything under one sample rounds to zero.

The curve uses one form for both knees. `soft` is y beyond +h, zero below −h, and the parabola (y+h)²/(4h) in between. Compression multiplies `soft` by `above`. Expansion multiplies `y − soft` by `below` and takes the larger of that and `rangeLog2`. With h = 0, `soft` is max(y, 0) and `y − soft` is min(y, 0), and the max against −infinity changes nothing. So defaults reproduce the old formula, which is the main thing to protect. In the SSE path I compute the parabola with t clamped to [0, 2h] and select y where y ≥ h with a compare mask. I only do that work when the knee is non-zero. The scalar tail uses the same min/max/multiply order through small `larger`/`smaller` helpers, so the tail and the lanes agree sample for sample.

Some settings need care. The key high-pass is a second-order Butterworth from the bilinear transform. It is enabled only for 20–500 Hz and only below 0.45 of the sample rate, so a low rate can't push it toward Nyquist. A compressor with `above` at or below −0.5, plus some lookahead, is treated as a lookahead limiter. I force the peak detector for it, since it must see each peak coming. `releasesUp` records whether the gain recovers upward (compressing) or downward (expanding), which hold will need.

The engine currently mirrors the law field by field in separate `Relaxed` members. With about twenty fields that gets unwieldy and easy to forget one. So I'm adding a `SharedLaw` that stores and loads a whole `Law` relaxed, field by field, and the audio thread loads it per chunk. The engine keeps the options, re-derives on change, and moves detector state into a `precise::Path` created when the precise law is first chosen. `latency()` reports the lookahead, and `Dynamics` routes the seven new controls into `setOptions`. The path itself, which applies hold, lookahead, mix, the high-pass and unlinked operation, still needs to be written or checked against these fields.

Tests should pin several things. Default options must give bit-identical gains from `targets` and the same `gainDb` as before. The soft knee must be continuous at ±h, and it must pass through the threshold at y = 0 with the gain the parabola predicts. Expansion must bottom out at the range floor. The SSE lanes and the scalar tail must match across a sweep of levels with a knee. The clamping must hold: lookahead capped, high-pass off outside its band, and `limitAhead` forcing the peak detector.